Race replays and harness-driven races aren't reproducible. The harness fixes the seed once, but every later reseed of the race randomness goes back to the time of day unless a test script supplies a seed. Replays need every reseed during a race to use the chosen value, so runs repeat exactly.

Today seed_random takes a seed from plat_script_seed if a test script has one. Otherwise it uses std::time. seed_random_fixed only sets random_state for the moment. So the harness can call it at start, but any later seed_random in the race or menus quietly goes back to the wall clock. That breaks determinism for replays that don't run through a script. I'll add pinned state next to random_state, an on flag and a seed value, set through a small setter. When the pin is on, seed_random uses the pinned value first, ahead of the script seed and the time.

I could have the harness call seed_random_fixed again at each point, but it doesn't know every reseed site. Pinning inside seed_random covers them all. The setter takes the flag, so pinning can also be turned off. The header needs the declaration. harness_start should pin config.seed next to the seed_random_fixed call it already makes, and its seed comment should say the seed now covers every seed_random. A test should check that two seed_random calls with the pin on give identical race_random sequences. It should also check that the script seed still applies when the pin is off.